System debug files usually ship with their DWARF sections compressed, which the tests never exercise. The parts reader, which opens only an index and then reads just the units that cover the addresses asked about, has only been tested against an uncompressed build of the test program. I want evidence that, on a zlib-compressed copy of that program, reading in parts gives exactly the answers a whole-file read gives. I also want evidence that a copy whose compressed sections are damaged never crashes the reader. A crash here would bring down the report being written while a program is failing.

Right now the parts reader is checked against the whole-file reader on the program's own uncompressed DWARF, through `expectPartsAnswerAsTheWhole` and `codeOfSeveralUnits`. There is also a check against libc's separate debug file, but that one only runs when libc6-dbg is installed. Nothing deliberately tests the compressed path, so whether decompression happens only as far as the units read, and still agrees with a full read, depends on a machine that happens to have the right package. I want a test that always runs on a file I produce myself.

The cheapest way to get such a file is `objcopy --compress-debug-sections=zlib` on the program's path, written into a `ScratchDir`. I capture objcopy's output so a failure explains itself. I also assert that `readelf -SW` shows a section flagged " C ". Without that check, an objcopy that quietly did nothing would leave the test passing on uncompressed data and proving nothing. Then I copy `program().module`, point it at the new path, open one reader with `open` and one with `openIndex`, and hand both to the existing comparison helper. I pass `codeOfSeveralUnits(module.path)` because addresses are taken from the file actually being read. Building a new fixture would be the alternative, but reusing the helper keeps the meaning of "answers as the whole" the same everywhere.

The second test covers damage. I parse `readelf -SW` to find the offset and size of `.debug_info`, `.debug_abbrev`, `.debug_line`, `.debug_aranges`, `.debug_str` and `.debug_rnglists`. Each row is cut after the closing bracket so that section numbers do not shift the columns. For each section I flip up to 64 bytes with an XOR, once at its start and once at its middle. The start hits the compression header and the first bytes of all. The middle lands in the zlib stream itself. The flip stays inside the section's bounds through the `min` with the section's end. Each damaged copy is written to disk, opened with `openIndex`, and if that open succeeds, `readFor` is run on every tenth function symbol, rebased from file to module addresses. After that I call `locate` on each address.

On a damaged file I do not assert any particular answers. A stream that fails to inflate may legitimately refuse to open or name nothing. What has to hold is that the process never faults, and that `locate` never reports more frames than the buffer of `SymbolTables::kMaxInlineDepth` holds. A test that demanded partial names would be brittle against where zlib happens to notice the damage. A test that only checked for no crash would miss an overrun count.

Elsewhere the work needs a little support. In the code that builds a synthetic ELF from named parts, the loop in `with` should capture the part explicitly instead of capturing a structured binding in the lambda, since some compilers reject that. The sanitizer-mode spawner also needs to pass an extra environment entry, from `handlingTimeForNames`, so the child has enough time to read names, probably including decompression. I should confirm that helper exists where it is included from, and that `readText`, `writeText`, `functionSymbols` and `runCommand` are available in this file.

What the tests pin down: a compressed file read in parts matches the whole-file read exactly. Any of the six debug sections, damaged at its head or in its stream, is handled without a crash and without an out-of-range frame count.